The Pomodoro and Reminders pages each build their own header band (title, subtitle, live clock and date) and their own list/divider/detail split, each with its own once-a-second clock ticker. The copies have already drifted. On Pomodoro, a language change refreshes the subtitle but not the title, and rewiring the header buttons refreshes the title but not the subtitle. I want both pages to use one shared frame so they look and behave the same. Each page must keep its own header height, and Pomodoro's clock digits must keep their size at every font scale.

Today PomodoroView::setup creates everything in the page frame itself. That is a header background filled with VF::hdrBg, four FitLabels for title, subtitle, clock and date, a list panel holding a plain scroll area, a DraggableDivider, and a detail host filled with VF::bg. layoutFrame then places each one by hand with yUp against a 70-point header. A Ticker drives tickClock every kClockMs. That routine writes HH:MM:SS and a locale-formatted, upper-cased weekday and date. startClock runs one tick at once and starts the timer only if the page is visible. AlarmsView does nearly the same work with its own kClockMs, its own tickClock and startClock, and a 74-point header.

The cost of having two copies is visible in the Pomodoro code itself. The languageChanged observer only does subLbl_->setText, and rewireHeaderButtons only does titleLbl_->setText. The two places disagree about which header text needs refreshing. The pages also differ in small ways that look accidental but may be deliberate. Pomodoro's clock uses Fonts::monoDigits(22, QFont::Thin, false), while Alarms leaves that argument at its default. So I plan to move the header, clock and split into one frame object that both pages own. Each page will pass it a small options struct, rather than keep patching two copies. Pomodoro asks for headerH 70 and leaves the clock unscaled, and I note that in a comment at the constructor. Alarms asks for headerH 74, scaledClock and emojiRoom. A different approach would be to push this into the Page base class. But other pages are probably not split pages, so I prefer a member object and leave Page alone.

The page keeps what is really its own. It still holds listScroll_ and detailHost_ as plain pointers to the frame's widgets, because the list and detail code already uses them. It keeps listFrac_ and fractionForDrag, and reacts to a drag through a callback, onDividerDrag, that the frame calls. layoutFrame shrinks to a guard on the frame being built, a call to frame_->layout with the list width, placeHeaderButtons, and the list-content resize. The clock calls that remain in the page (the one in setup, showEvent and stopTimers) forward to the frame, and clockRunning reports the frame's state. Title and subtitle are always set as a pair through setTitles. That settles the language inconsistency, because every path updates both.

There are some edge cases. setup runs again after clearContent on a theme or font-scale change, so the frame's build must make its widgets anew each time, and the page must pick up fresh listScroll_ and detailHost_ pointers afterwards. layoutFrame can be reached from resizeEvent before anything is built, so the guard has to ask the frame. The frame's widgets are direct children of the page. Pomodoro's loop that shows every direct child except the PomStatCards therefore still shows them. The divider lambda keeps its QPointer guard, because the frame may outlive a rebuild cycle. The frame needs to show one tick at once and run only while the page is visible, as startClock did. Alarms filled its list panel with VF::bg and named its detail host "detailHost". Pomodoro did neither. I still need to check that the shared frame's choices suit both pages.

Beyond this page, the Pomodoro and Alarms headers lose their clock ticker, label, divider and hdrH members and gain a SplitPageFrame pointer. AlarmsView needs the same rewiring, and any tests that reached into the removed members need a look.

Tests should check several things. clockRunning is true once the page is shown and false after stopTimers. Both header heights are still right. A language change updates title and subtitle together. Dragging the divider still moves the list width. Pomodoro's clock font stays the same size when the font scale changes, while the Alarms clock follows the scale.